The comments in the transfer-set tests have grown wordy. The one above `publishStoppedAt` and the one above the hostile-set test take more lines than they need and wrap awkwardly. It is also hard to see at a glance what the `journal` helper in the hostile-set test sets up. In the stopped-publish test, the check on a refused run dumps the run's whole output when it fails, which buries the useful part. I want shorter comments that say the same things and a quieter failure there, so these tests are quicker to read and review.

`publishStoppedAt` forks a child that writes a new set of extra + 1 segments, starting at record 500, as a "B" run does. It publishes that set and stops before step stopAt, then returns either kStoppedHere or 0 if the publish finished first. Its comment spends three lines on this, and I can say it in two with the same facts. The comment above `AHostileSetIsRefusedAtTheOpenAndNothingIsTouched` lists the refusal cases: a journal no run wrote, a gap, a name that is segment 0 and segment k at once, and a segment name that cannot be replaced. Writing the ambiguous name as the example "x.bik" carries the point about the first ".bi" followed by a digit k more compactly than the prose does. I have to keep every case and the note that all names are checked at the open of "B", before any read, because that is what the test asserts.

The `journal` lambda builds a fixture in which writeSet(1, 1) lays down an old set and writeSet(1, 500, kPartialSuffix) lays down a new partial one. A trailing comment saying it sits beside an old set and a new one tells a reader what the journal bytes are tested against, without them having to read the body.

In the stopped-publish loop, a refused run (exit code 32) is expected to mention "count the segments again", and its failure currently streams all of `result.output`. I'll drop the streamed output so the assertion fits on one line. The neighbouring expectations stay as they are.

Nothing here changes behaviour. The test bodies keep the same calls and assertions apart from that one diagnostic. It is enough that the file still builds and these tests still pass.